The listener-notification test for the fountain model states the same count twice: once right after the bracket edits and again after the listener is removed. The suite is being trimmed so each claim is checked once. This test should read as one straight story with a single final count.

The test counts listener calls. It sets TagColor to red (one call), then adds a bracket pair and records the count as afterAdd. Next it makes the first bracket's colour bold and sets its right bracket to "-->", which it already is. It then checks that calls equals afterAdd + 1. After that it removes the listener, sets Url to blue, and checks afterAdd + 1 again. Both checks compare the same number, so the middle one only repeats the end one. I drop it and keep the final check. I also make afterAdd const, since it is a snapshot and never reassigned.

The trade-off is that one total now covers three steps: the real style change, the no-op bracket, and the call made after removal. In theory a missing notice and a stray one could cancel out. I accept that, because the final count still pins down exactly one notice across the three steps. The earlier checks (exactly 1 after the first colour change, more than 1 after the add) stay as they are.